Reading a one-dimensional array from a file works only when the stored matrix happens to be a column. If the vector is saved as a 1 x n row, the reader records only the row count and throws away the column count, so the conversion to a vector sees a length of 1 instead of n. That breaks files written by tools that save vectors as rows. Both 1 x n and n x 1 matrices should read as a vector of n elements. Any other shape should still be refused.

Today `arrayFromFile` allocates exactly `ndims` size slots. When `ndims` is 1, it stores only `m.nrow` into `dims[0]`, because the column size is guarded by `ndims >= 2`. It then passes a one-dimensional `Traits::Array` to `Traits::toVector`. The data buffer holds all `count` elements, but the sizes describe only the row count. A 1 x n matrix therefore looks like a vector of length 1, and nothing can tell a row vector from a column vector.

The fix I want is to keep both matrix sizes for the vector case and let the conversion decide. I will always allocate at least two size slots, always record `m.ncol`, and hand `toVector` a two-dimensional array. That way `toVector` can check that one of the two sizes is 1 and reject any other shape. I could instead compute `nrow * ncol` in the reader and pretend the vector has one dimension. That would silently accept a 3 x 4 matrix as a 12-element vector, which is wrong. The rows-from-file path for more than two dimensions is unchanged: `sizeName` is still only built when `ndims > 2`.

I still need to check both `Traits::toVector` implementations, the integer one and the other. They probably assume a one-dimensional input and must now accept two sizes, require one of them to be 1, and produce a vector of the other length. Tests should cover reading a 1 x n matrix, reading an n x 1 matrix, reading a 1 x 1 matrix, and that a 2 x 3 matrix read with `ndims` of 1 fails.